If the main window is closed and then destroyed while store readers are still fetching slow list pages after an address is added, the teardown should be clean. The window should refuse the close, hide itself, and be destroyable without breaking the still-running market process.

The existing tests in AddTest cover an exit during an add and check that `sandbox.market` keeps running. Nothing covers the user closing the window while the readers are mid-fetch and the window object then being freed. With slowStorePages, each list page takes three seconds, so right after addAddress the item list still has zero rows and the readers are in flight. When the window goes away, their callbacks could probably reach a destroyed window or its item list. The window code and the reader ownership still need a look to confirm that pending readers are cancelled or disconnected when the window is destroyed.

The test should pin down three things. close() returns false, because the close is intercepted rather than accepted. The window is no longer visible afterwards. Resetting `sandbox.window` while readers are pending does not crash, and the market stays running. I reuse the SandboxWindow setup from the neighbouring tests so the slow pages and the store address match.